The form's flow layout can only be computed inside the form builder's drawing code, which reads each field's spacing, follow and title settings and the sheet's margins, column gap and wrap by hand. Other callers that need the same layout cannot reuse it. Make that reading available from the layout module so they can.

Today FormBuilder::FormDraw builds every FlowItem itself from the field table's columns (spacing, follow, title position and size) and builds FlowSettings from the property store's margins, column gap and wrap for the form sheet. I want two free functions next to flowPlace in the flow layout header. One turns a field id into its item, taking the control size from the table's width and height columns. The other turns the store into settings and leaves the visible height at zero. The header only needs forward declarations of FieldTable and PropertyStore. The implementation includes the model headers.

FormDraw then calls these. It zeroes the control size, then overrides it from the live widget when one exists, and sets visibleHeight from the client picture. It should place fields exactly as it does now. One edge case: spacing and margins are read only when the value is an array, otherwise the defaults stay. Tests should check a non-array spacing or margins value, the table-derived control size, and that the defaults hold.